Reading a large local result through SQLite spends more time than it should on each cell. Today ReadSqliteColumn fetches a column's type, and then its value or its bytes, through separate column calls, and each of those calls does its own bookkeeping on the connection. For short texts and numbers, that bookkeeping costs more than the reading. Reads of many rows, such as a StaticRecordset filling its store, should get faster. The values, the conversions by declared type and the handling of non-ASCII text must stay exactly as they are.

ReadSqliteColumn now asks sqlite3_column_type for the type. Then, per branch, it asks sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob followed by sqlite3_column_bytes. A text cell therefore costs three column calls. Each sqlite3_column_* call takes the connection's lock and checks its error state anew. That per-call overhead adds up across every cell of every row a recordset reads.

The fix is to take the column once with sqlite3_column_value and read everything else through the value accessors: sqlite3_value_type, _int64, _double, _blob and _bytes. That moves the lock and the error check onto a single call per cell. The alternative would be to cache types per statement or batch cells in some other way, but that would change the function's contract and its callers. This keeps the signature and all the branch logic untouched. The pointer returned by sqlite3_column_value is unprotected. That is acceptable here because it is read at once, while the statement still stands on the row, and a connection is used by one thread at a time. I will write that assumption into a comment so no one keeps the value past a step.

The edge cases stay the same. A NULL blob pointer still gives an empty view, and the bytes are still taken after the blob so no conversion happens. The order matters: asking for the blob first and then the bytes keeps the text unconverted, as before.

A test should read an integer, a real, an ASCII text, a non-ASCII text, an empty text, an empty blob and a NULL into Numeric, Double and plain columns. It should check that the results match the earlier behaviour, including the thousandths for decimals.